The benchmark's way of letting closed windows go does not match what the running program does. Closed windows may linger, which skews the measurements, and nothing notices if one is never deleted. The benchmark should delete closed windows as the real event loop does, and fail loudly when a closed window survives.

Today lasciaScorrere flushes DeferredDelete events, calls processEvents, then flushes DeferredDelete again. Qt, though, ties deferred deletion to event-loop nesting levels. A deleteLater requested outside any loop waits until some loop runs. A bare processEvents or sendPostedEvents is probably not enough to count as that loop, so the window objects closed by Finestra::scaricaTutte can survive. They pile up across benchmark iterations and make the timings look unlike a user sitting idle in the real program. Instead of adding more explicit flush calls, I run a real QEventLoop for one turn, quitting it with a zero-delay QTimer::singleShot. That matches how the program's own loop deletes windows. I keep the final DeferredDelete flush after exec.

To pin the behaviour down, chiudiTutte keeps a QPointer to the first loaded window, taken from Finestra::caricate().value(0). When nothing is loaded, that pointer is null and the check passes. After the loop turn, if the pointer is still set, the benchmark calls qFatal. A regression in deletion then stops the run instead of skewing the numbers quietly. This checks only one window, which is probably enough as a sign. It needs the QEventLoop, QPointer and QTimer includes.